Display power-on currently reports failure through a success flag plus a caller-supplied reason string, so callers must keep both in step. It should return the refusal reason directly, empty on success, with every display backend agreeing on that signature. This makes failure impossible to report without a reason.

In this backend (the page-screen one), DisplayPowerOn shuts the display down, sets PoweredOn and Canvas (true unless the kind is None), and resets the screen counters Middle, Wanted, Frames and Shown. It then returns true and leaves the reason string untouched, because it never fails. The declaration is moving to return a std::string that is empty on success. In the window backend, an explicit Window request that fails now returns the reason, and the case with no usable driver gets a fallback message. The machine's PowerOn checks for a non-empty result. This backend has to match the new signature or the build breaks, and the adapter header it includes is also being renamed to AdapterWiring.

For this file the only behavioural point is that success becomes an empty string. Nothing here can refuse, so I return "" unconditionally and keep the state resets as they are. Returning a std::optional is an alternative, but the other backend and the caller already treat an empty string as success, so I follow that. Any other backends or test doubles that define DisplayPowerOn probably need the same update and still need a look. A test should check that powering on with Kind None, and with any other kind, returns an empty string. It should also check that PoweredOn is set and the counters are reset after power-on.